Pressing Tab on a weather page should move through its controls in reading order: rows from the top, and each row from the left. Nothing checks this today, so a page whose focus jumps around could ship unnoticed. That hurts keyboard users. The existing page test should catch any page whose tab order breaks that pattern.

The test EveryPageShowsSomethingAndIsSavedAsAPicture already builds every page, in light and dark, checks that it has ink and saves a grab. It says nothing about keyboard focus. I am also dropping the explicit SetVisualTabOrder sorting from CreateControls, so the order Tab follows now depends on how the controls end up being made. A test has to pin that down. I don't want to copy the sorting into the test. That would only repeat the logic instead of checking what Qt actually does.

So I walk nextInFocusChain from page->Window() until it comes back to the window. I keep direct children whose focusPolicy includes Qt::TabFocus, which skips nested widgets and click-only controls. For each neighbouring pair I use on-screen geometry. If the next control's centre y lies within the previous control's top and bottom, they are on the same row and it must be further right. Otherwise it must start lower. Each failure message names the page caption and the index, so a bad page is easy to find.